When a graph is split into components for layout, the first component's layout changes the owner's layout-style settings, and later components start from those changed settings. So results depend on component order. Every component should start from the owner's settings as they were when the run began.

Today KWBGraph::layout resets edge layout info. It then moves all nodes and edges into a waiting graph and feeds the owner one component at a time, calling layoutComponent each time. The per-style tailor lives on the owner graph, and a component's layout can write into it. Nothing restores the tailor between components, so the next component inherits whatever state the previous one left. To fix this I take a snapshot before the loop. I build a scratch KWDGraph on the owner's factory, enable the same style on it, and copyObject the owner's private tailor into it. Before each layoutComponent I call getInformationFromGraph on that snapshot, so the layout's state comes from a fixed starting point.

I prefer this to saving and restoring the owner's tailor after each component, because it leaves the owner's tailor alone and reuses the existing getInformationFromGraph path. Edge cases: the owner may have no tailor for the style, there may be no factory, or enableLayoutStyle may fail. In those cases the snapshot simply has no tailor, and I still need to check that getInformationFromGraph copes with that. A test should lay out a two-component graph whose layout mutates a tailor setting and check that both components see the original value.